Help and other texts that do not go through the Qt translators have no way to know which language is actually active. So they cannot match the interface. If a requested translation fails to load, they should know the program fell back to English instead of assuming the requested language.

Today Translations::install removes both translators, returns early for "en", and otherwise loads Qt's catalogue and then the program's own. It returns false when the own catalogue cannot be loaded. The outcome is reported only through that boolean, and nothing remembers it afterwards. Code that picks help files or other untranslated-by-Qt texts would have to track the language itself and could easily record the requested language even when loading failed. I'll keep a function-local static QString in the anonymous namespace, next to the translator singletons, starting at "en". I'll expose it through a new Translations::current() declared in the header.

Inside install I reset the value to "en" right after removing the translators, so every early return, successful or failed, leaves it at English. I set it to the requested language only after the own translator is installed. Callers of the help texts still need a look to switch to current(). A test should check that current() is "en" before any install, that it becomes the language after a successful install, and that it falls back to "en" after a failed one or after installing "en".